When tabletool import cannot take the project folder's write lock for a reason other than another program holding it, it carries on as if it were free. An example is a lock file it may not write, or a folder sitting where the lock file should be. It should refuse and write nothing, and explain why, in the same words the other programs use.

Today doImport checks only lock.busy(). If busy, it prints that the holder is writing the folder's tables and returns 1. That covers one failure: another program holds the lock. The lock can also fail to be taken at all, for example when the lock file cannot be opened for writing or a folder sits in its place. In that case busy() is false, and the import goes on to replaceTableFile with no lock held. That write could land halfway through a write by a program that has the project open. The right check is !lock.held(), which refuses in both cases.

For the message I use os::folderLockRefusal. It chooses between the busy text, which includes the holder and the wait time, and the "cannot take the write lock" text with the lock's error. The table editor uses the same helper, so the wording stays the same across programs. Tests should cover three cases: a lock held by another process reads as busy, an unwritable free lock file reads as unavailable with an error, and a folder in the lock file's place gives a refusal that names the folder.